The move tip flies the card to each pile it wants to show and immediately flies it back. It never stops on the pile and never marks it, so the hint is easy to miss. The card should rest on each suggested pile for a noticeable moment, with that pile highlighted the way it is under a dragged card. The highlight should then be cleared before the card returns.

Right now GiveTip walks TipTargets and, for each target, calls FlyDragPic from home to there and back again in one condition. It returns early if either flight is cut short because a replacing game owns the card. I'll split that condition. After the outward flight succeeds, I highlight the target, then Pause for a fixed hold (TipHoldMs, placed beside TipTargets). The pause aborts when rules_->RunningMoveAbandoned(). Only after that do I unhighlight and fly back. When clearing, a replacing game may already have repainted, or the user may be dragging and own the highlight. So I clear only if !dragging_ and HighlightedPile() is still t. If the hold was cut short, I return without flying home.

Tests need the hold and the flights not to wait on real time. So both read a flightClock_ (SystemTicks by default) that a setter can replace, and FlyDragPic passes it to MoveDragPic. Because a test may swap the clock mid-flight, FlyDragPic copies the member into a TickSource rather than passing the member itself. The tip test should show three things: the card sat on Open(1), highlighted, for at least TipHoldMs; it ends back home; and no pile stays highlighted.